The online-competition wiring in the program's startup class is spread out. The early lookup of the competition server's name is started from the main start-up sequence, far from where the other online hooks are connected. The class also keeps a private helper whose only purpose is to open the competition setup over a given window, and only the online wiring uses it. I want everything about online competition gathered in one place. Behaviour must not change: the server lookup still starts at program start, and the setup dialog still opens over the right window.

Right now `Main()` calls `online_.ResolveServerAhead()` just after `firstRun_.CheckFirstRun()` and before the settings are loaded. `ConnectOnline()` wires three triggers for the setup dialog: the main window becoming active (when `options_.ShowSetupOnActivate` is set), an explicit `CompetitionSetupRequested`, and the high-score table's `OnlineOptionsRequested`. The last one uses the active modal widget as the owner, or the main window if there is none. The activation handler also calls `ResolveServerAhead()` again. All three triggers go through the member `ShowCompetitionSetupOver`, which only forwards to `ShowCompetitionSetup` with `options_`, `settings_`, `opener_` and `appPath_`.

I'll turn that forwarder into a local lambda inside `ConnectOnline()`. Each connection captures it along with `this`, and I drop the declaration from the class. This keeps it a plain function with no signal or slot and no new member, so the class loses one method that only ever served one function. I'll also move the start-up `ResolveServerAhead()` call to the end of `ConnectOnline()`, with a comment saying why it runs that early. The include order gets tidied while I'm in this file.

The move has one real risk: timing. Before, the lookup ran at a fixed point in `Main()`, after the first-run check and before `LoadSettings`. Now it runs whenever `ConnectOnline()` runs, which is probably during `Connect()`. I still need to check where that sits relative to `Main()`, and whether anything the lookup reads, such as a server name from settings, is ready by then. I also need to confirm that calling `ResolveServerAhead()` twice, once here and once on activation, is harmless, as it already is today. A test should check three things: the lookup is requested once at start-up, before any game ends; activation opens the setup over the main window only when `ShowSetupOnActivate` is set; and the high-score request opens it over the open modal table.